When a user types a character into a channel name cell that a name cannot hold, the grid silently drops the keystroke and nothing says why. This happens both while the name's text box is open and when typing straight onto a selected cell. Users are left guessing whether the key was missed. The status bar should briefly explain that the character is not allowed in a name.

Right now `EditorKey` hands text-box keys through the column filter, and `keyPressEvent` maps a typed key with `TypedChar` before opening an editor. A character a name rejects just vanishes in both paths, and the grid emits nothing about it. The table is the one that knows the rules, so I'm asking it for the message through `RefusedKeyNote(column, typed)`. It returns "" for any key or column it has nothing to say about, and the grid emits `noted` only when the note is non-empty. I keep this in one small grid helper so both entry points share it. In `keyPressEvent` the column comes from `CorrectedColumn` on the current cell, so the message matches the column the typing would actually reach. In `EditorKey` I call it only for `EditorKind::Text`.

Shortcut chords with Control, Alt or Meta are not typing, so the helper returns early for them. Enter and other keys have no printable text and should produce no note. Tests should check that a refused character in a name column yields a note, that a valid character or a non-name column yields "", and that a Ctrl chord emits nothing. I'm also moving the `accessible_cells.h` include into the sorted project-header block.